The fitted-font cache is read with no check on what sits at its path or how big it is. A FIFO, a directory or a huge file in its place can stall the start or load it all into memory. It should read only a regular file of modest size. Anything else should be treated as having no cache, so fonts are measured once and the cache is written again.

Today FittedFonts::Read calls g_file_get_contents on cacheFile_ and parses whatever comes back. That call opens the path as it is found. It probably blocks on a FIFO, and it reads a file of any length into memory. Other parts of the project already read through ReadRegularFile from regular_file.h, which takes a byte bound and an output string and returns a FileRead with Read, Missing, Reason, Size and Longer. I'll use the same helper here rather than adding stat and size checks around the GLib call. That way the cache gets the same regular-file rule as the other readers and can drop the g_free bookkeeping.

The bound is a new kCacheLimit of 16384 bytes, which leaves room for the fitted fonts of dozens of scales. If the read fails, or Longer says the file goes past the bound, I return before parsing anything. I don't parse a truncated prefix, because a cut last line could still look valid. After that, the file simply gets rewritten later. Tests should cover a missing file, a directory or FIFO at the path, a file one byte over the limit (ignored), and one exactly at the limit (parsed).